Per-operation overhead on the host side is too high. Each time we check a numpy float array's dtype and shape, or work out the promoted result dtype of two operands, we make several Python-level calls: attribute lookups, `result_type`, and sometimes `ascontiguousarray`. Planning and operand checks should get the same answers for float32 and float64 arrays and numpy float scalars with much less interpreter work. Anything unusual should keep going through the existing general path.

Today a caller checks `is_exact_ndarray`, then reads `value.attr("dtype")` through `required_dtype`, then reads the shape through `shape_of`. Promotion asks `numpy.result_type` every time. That is several Python round trips per operand, even though the buffer protocol returns format, shape and contiguity in a single `PyObject_GetBuffer` with `PyBUF_RECORDS_RO`. I want a helper that takes an exact ndarray and returns its dtype, shape, a C-contiguity flag and the data pointer. It returns nothing for other formats, so callers can fall back or `require` it. I'm not putting a dtype cache on `Numpy` because the arrays vary. The buffer path still rejects subclasses, because it goes through `is_exact_ndarray`. I also bind the `float32`/`float64` scalar types, so operand classification can use exact type checks instead of `result_type`. I add `geterr` to the bound attributes, which is probably needed by later arithmetic code.

Edge cases: a buffer request can fail, so I clear the error and return nothing rather than raising. A null format counts as "B". Only "f" and "d" are accepted, which probably means non-native byte order falls through to the general path. A 0-d array gives an empty shape. I release the view before returning, so `data` stays valid only while the array lives. It is meaningful only when `c_contiguous` is true, since strides are dropped. Tests should cover float32 and float64 arrays, a strided slice reporting non-contiguous, byte-swapped and integer arrays returning nothing, subclasses being rejected, 0-d arrays, and read-only arrays being accepted.